Today a user part such as "55;maddr=10.9.9.9", "55?x=y" or "a,b" passes the SIP user check and ends up unescaped in the built URI. Peers then read those characters as URI parameters, headers or list separators instead of as part of the user. Such users should be rejected.

Right now sip_user_ok allows letters, digits and the set - _ . ! ~ * ' ( ) & = + $ , ; ? /. That set permits ';', '?', '&', '=' and ','. A user like "55;maddr=10.9.9.9" gets through, and a parser then reads the tail as a maddr parameter that points somewhere other than the host we were given. "?" starts URI headers, and "," separates entries in a header list. Escaping these characters is one option, but the function's contract is "may stand unescaped", so the simpler answer is to narrow the set to - _ . ! ~ * ' ( ) +. I'm also dropping '$' and '/', which probably no caller depends on, though that still needs a check. The header comment has to match and should say why.

In the SipUri table I'm adding rows for ';' with maddr, '?' and ',', each with a valid host. That way the rejection can only come from the user check. Each should produce false and an empty result, like the existing "a@evil.example" and "1001>" rows.